Reading a source PDF through a memory mapping is risky: if the file is truncated on disk while it is mapped, touching the missing pages raises SIGBUS and brings down the process. Instead, a truncated mapped source should be detected and reported as a failed read for that file, so the worker can fail the file cleanly and carry on.

Today MappedInput::Open maps the file, advises sequential access, and wraps the bytes in a qpdf Buffer and BufferInputSource. Nothing notices if the file shrinks underneath it. The pread-based window could report a short read, but a mapping simply faults. Now a mapping is also used for streaming reads (SourceWindow gains a constructor over mapped bytes), so the fault must become a status. I register each mapping with a shared TruncationGuard right after mapping it, with its address and size. The guard presumably turns a fault inside a watched range into a recorded cut-short flag. MappedInput gets cutShort() to query that flag.

The destructor has to Forget the range before munmap; otherwise a later mapping at the same address could inherit a stale watch. I also keep the stat taken at open in m_status, so callers can compare it later, probably to catch a source that changes during the write. Tests should truncate a mapped source mid-read, then check that the file fails without crashing and that cutShort() or readFailed() reports it.